The test code chains independent statements with the comma operator, for example when it sets up settings, advances fake clocks or records calls in fakes. This is hard to read and easy to misread. Each action should be its own statement, and test behaviour should stay exactly the same.

In this test file two tests, FunctionTestFromItsMinuteToTheResultSignal and DurationTest's PollsAfterTheBatteryDurationAndEndsWithTheLongWait, set settings().sigResultAktiv and settings().signalAdr in a single expression joined by a comma. It works, because the left side is evaluated first and its result is thrown away. But it looks like a typo, and a reader can wonder whether only one assignment is meant to take effect. The same habit appears in the test doubles. The fake clock's advanceMs, the fake waits' sleepMs, the recording view's setters, and the fake serial port's open, write, readAll and bytesAvailable all use commas, sometimes to return a value at the same time as setting an error.

I split every chained expression into separate statements in the same order, so the behaviour does not change. In the port fake the comma-return forms need real bodies. open sets m_error and returns false inside a braced block, and write computes an ok flag and then either records the bytes or sets the error. I am not adding new tests, because the existing suites must pass unchanged, and that is the proof that the rewrite is behaviour-preserving.